Reading an icon's colour image, or an icon chunk of an animated cursor, first copies the whole entry or chunk into a memory buffer and then reads it again from there. For large 32-bit icons and animated cursors this costs an extra full copy and its memory. The bytes should be read straight from the source stream instead.

Today the icon reader builds a vector of file header plus colourBytes, reads the entry into it, patches the BMP header and height, and hands it to the BMP reader through a TReadOnlyMemoryStream. The ANI parser reads every unrecognised chunk into a vector and wraps it in a TMemoryStream. Both copy the whole image only to read it once more. What I need is a read-only stream that shows bytes [base, base + size) of another stream, optionally preceded by a short caller-owned prefix, so the patched file and info header can sit in front of the untouched remainder. I would rather add this as a general TStream subclass than special-case each reader, because both call sites need the same thing.

The window keeps its own position, and every Read that goes past the prefix sets the source's position before reading from it. That means the source and prefix must outlive the window, and no one else may move the source while a read is under way. Negative base or size clamp to 0, and size is capped so base + size cannot overflow. A null prefix counts as empty. Writes return 0. Tests should cover a read that crosses from the prefix into the source, seeking into the prefix and past the end, and a short read when the source ends early.